When the record store is damaged, backing up the current data before a restore fails, and restoring over it fails too. The user is left unable to restore. A damaged store should still be kept aside as a backup, and the restore should still replace it and succeed.

Today `backUpCurrentData` keeps the current records and preferences as a dated export among the backups. It answers the export's path, or an empty path with the error. `restoreRecords` replaces every record with the pending restore's records in one transaction. Both probably open and read the store normally, so a damaged store makes the export fail. The transaction can't run on it either. A restore is exactly what someone with a damaged store needs, so this is the wrong place to stop. The fix is to catch the damage and handle it. Backing up copies the raw store file into the backup directory, since the records can't be exported. Restoring first copies the damaged file aside, starts a fresh store, and then runs the usual transaction.

I'm choosing not to just skip the backup. Keeping the damaged file as a copy preserves whatever might still be recovered from it. I still need to check how the store reports damage and what name the copied file gets next to the dated exports. Tests should cover several cases. With a corrupt store file, `backUpCurrentData` answers a path to a copy. `restoreRecords` on a corrupt store succeeds and leaves a copy of the old file. A healthy store keeps its current behaviour. `abandon` still means nothing was changed.